Deep-link schemes can be registered on Linux through desktop handler files, but Windows has no equivalent. The app needs to register itself under the current user as the handler for its URL schemes, so that opening a link with one of those schemes starts the executable and hands it the URL.

Right now this file handles the Linux side: `handler_desktop_id` names the handler desktop file, `merge_mimeapps_defaults` edits defaults, and `launch_deep_link` picks the deep-link URL out of the launch arguments. Nothing describes what Windows needs. I want that description to be a pure function that returns the registry values as data, with no registry calls inside it. That keeps it testable on any platform, and a thin Windows-only writer can apply the values in order. The values live under `Software\Classes\<scheme>` relative to HKEY_CURRENT_USER, and each is a `RegistryValue` with key, name and data.

The scheme key gets a default description built from the bundle id plus an empty "URL Protocol" marker. `DefaultIcon` points at the executable with `,0`. The open command quotes both the executable and `%1`, because install paths often contain spaces and the URL must arrive as a single argument, which is what `launch_deep_link` expects. An empty name means the key's default value. A test should compare the whole vector, including order, against expected values for a path containing spaces.